The PMX loader reads and keeps bone names and morph names with two copies of the same block of code. Each copy reads the Japanese name, checks that the record actually began before the end of the file and that the table still has room, converts the name to Shift-JIS, and bumps the count. Any fix to that logic has to be made twice and the copies can drift apart. I want one shared place for it, with no change in which names end up in the model or in how parsing goes on.

Right now `pmx_bones` and `pmx_morphs` each declare a local `name` buffer of `PMX_TEXT_BUF` bytes. For each record they note `rftell()` into `began` and call `pmx_text(name)`. If `pmx_began(began)` holds and the count (`model.bone_count` or `model.morph_count`) is below its limit (`MODEL_BONES` or `MODEL_MORPHS`), they call `pmx_convert` into the next `MODEL_NAME_SLOT`-sized entry and increment the count. The two blocks differ only in the table, the counter and the limit. So the fix is a small static helper that takes a pointer to the table rows, a pointer to the `int32_t` count, the maximum, and the globals. Both loops then shrink to one call. Other sections that read names, such as materials, may benefit from the same helper later, but I'll leave them as they are.

The order of operations has to stay the same. The name text is always consumed, even when the table is full or the count is at the limit, so the stream stays aligned for the English name and the rest of the record. The began-versus-now test still guards against keeping an empty read at end of file. The comparison stays strictly `*count < max`, so at most `max` names are stored. The buffer moves into the helper, which is fine because the callers no longer use it.

A test should load a model with more bones and morphs than the limits and check that exactly the first names up to the limit are kept, in order. It should also check that the fields after the names still parse, and that a file cut off mid-record adds no spurious entry.